When a new weather alert arrives, the only way the user is told is a tray balloon. On desktops with a notification service, and especially where there is no tray host, that balloon is a poor fit or is never seen. New alerts should go to the desktop's notification service when one is running. The tray balloon should remain the fallback.

Right now IAlertView has only showAlertBalloon and hideAlertBalloon for the balloon. AlertProcessor::notify builds the balloon title and text and passes them straight to showAlertBalloon. Nothing carries a desktop-notice form of the alert, meaning the headline as summary and the place as body. So the view cannot choose a better channel. I'll add a small value type holding both forms plus the timeout, and a new virtual showAlertNotice that takes it. Its default implementation calls showAlertBalloon with the balloon fields. Because of that default, test views and other implementers keep working unchanged. Only the main window overrides it, and it routes the alert through its notifier and router.

I'm keeping showAlertBalloon and hideAlertBalloon rather than replacing them. They stay the fallback, and the router still needs the alert hide path. Clicks and time-outs from a desktop notice have to reach balloonClicked and balloonTimedOut, just as balloon events do today. Tests should pin three things: the default forwards exactly the balloon title, text and timeout; notify fills summary and body from the headline and city name; and a view without an override still sees a balloon.